The self-updater class currently sits in the global namespace, and it stores its "-NoCheck" and "-NoUpdate" switches as integers even though they are plain yes/no flags. It should live in the launcher's own namespace and keep these switches as real booleans. That keeps names from colliding and makes the intent obvious to readers.

SelfUpdater is declared at global scope, and so are its out-of-line member definitions. The anonymous namespace that holds helpers like kTempName is global too. ParseCommandLine sets m_bNoCheck and m_bNoUpdate to 1 when it meets "-NoCheck" or "-NoUpdate", matched without regard to case. These members are ints that default to 0, and the accessors turn them into bool with "!= 0". Nothing needs a count or a third state, so int only adds noise. I wrap both the header's class and the whole source file, including the anonymous namespace, in namespace launch. I make the members bool with a default of false, assign true, and have the accessors return them directly. Callers behave the same.

Moving the class into a namespace breaks every outside reference to SelfUpdater. The launcher's entry point, tests and any forward declarations probably all need a launch:: prefix or a using declaration, and I still need to find them. Tests should pin down a few things. Both flags are false when neither switch is present. Each switch alone sets only its own flag. Case does not matter, so "-nocheck" counts. Args() still returns the command line from its first "-".